The survey check reads the source and receiver point files on its own, even when it runs alongside a load that is already reading those same files. On large surveys this doubles the disk and parse work for the point files. Running the check as part of a load should take the point rows from the load's own reading, so only the relation file is read a second time. The findings must be exactly the same as when the check reads the files itself: same rows, kinds, messages and line/point/index details.

Today ReadPoints does all of its work inside one function. It works out the line, point, X, Y, elevation and optional depth spans for the file kind. It finds the index column, the shot or receiver factor and the line factor. It builds the list of numeric fields, picks the furthest field for short-row reports, and sets the row limit to the larger of that end and indexColumn + 1. It reserves the tables, and then loops over records with a LineCache and UTF-8 scratch buffers kept for the whole file. All of that setup and per-row state lives in locals. Because of this, nothing outside the loop can feed it rows, and the only way for the check to see a point row is to open the file and read it again.

The load already has a reading loop over each point file. An observer interface, SPSRowObserver, fits that loop: it offers RowLimit, Begin and Row, and the load merges its limit with CombinedLimit. So I am turning the body of ReadPoints into a PointRows class that holds what used to be locals. The constructor works out the spans, factors, numeric list, furthest end and name, and keeps a LineCache owned through unique_ptr. The LineCache is taken out of the anonymous namespace, and the class holds it by pointer with an out-of-line destructor. RowLimit returns the same max as before. Begin does the two reserves, scaled by the file size the load passes in. Row holds the old loop body as it is, with the `continue` on prose rows turned into `return`. ReadPoints itself shrinks to building a PointRows, setting the reader's limit, calling Begin and calling Row for each record. It keeps the stop and progress checks every kRowsBetweenLooks rows. I rename its counter to `count` so it does not clash with the new object.

I could have had the load hand over its SPSPointTable, or run the check afterwards from the load's parsed values. But the check needs the raw field text: its blank, not-a-number and non-finite findings, the Latin-1 versus UTF-8 handling, and RowLength for short rows. The load's table keeps only parsed numbers. Feeding the same SPSRowReader into the same row code is the only way to make both paths give the same findings, and it avoids keeping two copies of the parsing rules.

Some edge cases need care. The row limit must cover both the load's fields and the index column, so the observer's limit cannot be dropped. CombinedLimit treats 0 as "keep rows whole". The receiver observer runs on the load's worker thread. PointRows touches only its own table and findings, so that is fine as long as each file gets its own instance. The utf8 scratch array becomes a member, which is fine because a single PointRows handles one file in sequence. Row still reads the reader through Field and FieldText during the call only, which matches the interface's rule that the reader is valid only during the call.

Elsewhere, SPSSurveyCheck needs to own the tables, findings and both PointRows together in one object. Run_ then takes references to them, and when the points were already read it skips opening the two point files, taking their sizes for progress from QFileInfo. The check should expose SourceRows and ReceiverRows for the load to use, and its constructor now takes the numbering settings.

For tests, the key property is equality. Every existing survey-check case should run twice: once on the check's own reading, and once after SPSLoadDriver::Run has fed the rows through the observers. The findings lists must match exactly, and any difference should be reported. That covers prose rows, blank points, overflow messages, non-ASCII rows and short rows on both paths.